A deep-folder test helper builds a nested tree under a base folder and a link that names its first half by the base's host path. Processes in a sandbox or emulated system see that base under another path, so the link does not resolve for them. Callers need to give that other path, and existing callers must keep working unchanged.

The constructor opens `base` with `O_PATH | O_DIRECTORY` and creates each level with `mkdirat` relative to that descriptor. Every level is named by `kNameLength` copies of one letter. `firstHalf` starts as `base` itself, and from the comment it is the start of the path the link names. That is correct for programs running on the host. An end-to-end test, though, runs its programs inside an emulated Mac where the harness maps paths, as `mac().hostPath` suggests. There the host prefix means nothing, and the link probably dangles.

DeepFolder knows nothing about the sandbox's path mapping, so I won't translate paths inside it. Instead I'm adding an optional `baseAsSeen` argument and using it only to seed `firstHalf`. The real creation still goes through the descriptor on `base`, and `base_` still holds the host path, which cleanup probably needs. The empty default keeps current callers as they are. I still need to check how the link is written later in the constructor, to confirm it takes all of its prefix from `firstHalf`. A test should have a sandboxed program follow the link and reach the deepest folder. With no second argument, the link should read exactly as before.